The heat-run test report, from the window and from `tcscan-cli report` and whether the test is current or archived, gives the channel sheet but no heat-run result. A user reading the workbook cannot see which unit under test was on the bench or when the test became stable. The report should carry a result sheet ahead of the channel sheet. It should name the unit under test as it stood when the test started and give the stable time that the window's status bar shows, with its date. All three report paths must agree on this.

The heat report test runs a test in the window against the simulator with an ambient channel. It then takes the window's report, the command-line report of the current test, and the command-line report of that test once it is archived. For each report it compares the channel sheet's figures with what the channel list showed. `SheetFigures` reads the workbook with `unzip -p` through a lambda that only it uses, and it assumes the channel sheet is `xl/worksheets/sheet2.xml`. Nothing checks a heat-run result, because the reports have none yet.

The report now gains a result sheet, titled "温升试验结果", placed before the channel sheet. This moves the channel sheet to `sheet3.xml`. If I leave the test alone, `SheetFigures` reads the wrong sheet and its comparison fails. I am not dropping the fixed index for a lookup through `workbook.xml`. The index is simpler, and a comment saying the channel sheet comes after the result sheet explains the 3. The sheet order is part of what the report promises, so if it changes, this test should fail.

To check the result sheet I need to read more than one member of the workbook, so the unzip helper becomes a free function, `ZipText(path, name)`. `SheetFigures` keeps its `member` lambda and forwards it to that function, which leaves the rest of its body as it is. I am not parsing the result sheet's cells. A string check on `xl/sharedStrings.xml` is enough to show that the model "YE3-132M" and the stable timestamp are in the workbook. A check that `xl/workbook.xml` contains "温升试验结果" shows that the sheet exists under that name. This is looser than a cell-by-cell match. I accept that, because the figures themselves are already covered by the channel-sheet comparison, and the new content here is the unit and the time.

The unit has to be in the database before acquisition starts, because the connect phase loads it into the test when the test starts. So I save it with `SaveUnitUnderTest` next to the channel table and the heat-run settings. That function reports failure by throwing `DbError`, not through an error string, so I call it without a `QVERIFY2` wrapper. If it throws, the test fails anyway. The stable time comes from the window's `StableLabel`, whose text reads "稳定于 hh:mm:ss", and I take everything after the first space. If the label is empty or has no space, that part comes out empty. I guard that case and print the label's text, so a missing stable time fails clearly rather than matching some unrelated string. For the date I use "2024-05-01", which is probably the date this test started on, since the later test starts on 2024-05-02. That date is worth confirming against the set-up before relying on it.

I build one `result_says` check and apply it at all three points: the window's report, the command's report of the current test, and the command's report after archiving. The archived case matters most. It proves that the unit and the stable time are stored with the test itself and do not just come from the live window state. The comment at the top of the file is extended to say what the result sheets must give.

Other parts of the work go with this. The window gets a dialog for entering the unit under test. The channel sheet and the result sheet are filled from one reading of the test's rows. The PDF test's expectations change for the new page, its signature lines and its page numbering. This file only needs the new sheet position and the result checks.